The sound system in the platform layer decides how loud each stream plays. To do that it keeps its own global sound levels, which the settings code writes into, and it tracks which streams were opened to loop so that it can tell ambience from effects. Because of this, the platform layer knows game-level ideas (the wind is the ambience) and holds state that duplicates the player's settings. I want the caller to say how loud a stream plays. The platform should only clamp and mix that level, so the player's levels live in one place.

Right now FSOUND_Stream_OpenFile pushes looping stream ids into loopingStreams_. FSOUND_Stream_Play then looks up GetSoundLevels() and picks ambience when the stream is in that list and effects when it is not. Stream_Close and FSOUND_Close have to keep that list in sync. GetSoundLevels is a function-local static that the settings code fills in. That gives two sources of truth for the player's levels, plus bookkeeping that exists only to classify streams. The platform layer has no real business knowing that looping means ambience.

The fix is to give FSOUND_Stream_Play a `level` parameter that defaults to 100 in the header, meaning the stream plays as it was made. Existing callers keep full volume. The clamp to 0–100 before backend_->PlayStream stays as it is. I can then drop loopingStreams_, every place that maintains it, SoundLevels, and GetSoundLevels. TSound64 already knows whether it loops, so it stores that in loop_. Its Play reads CurrentSettings().sound and passes ambience or effects. This moves the SoundLevels struct into the settings header, so TSound64's source includes kestrel/settings.h. I also switch this file's faults include to kestrel/base/faults.h. I considered keeping the global levels and only moving them, but passing the level explicitly is simpler and easier to test.

Edge cases: a level below 0 or above 100 is still clamped. The level applies only when play starts, which matches the old note that levels hold for sounds started after they are set. The settings test can no longer check GetSoundLevels, so it should assert s.record.sound.effects and ambience directly. A sound test should pin that a looping TSound64 plays at the ambience level and a one-shot plays at the effects level, probably by checking the level the backend receives. It should also check that an out-of-range level is clamped.